The CSV load accepts field definitions that the save refuses: a field with no name, or a line left by a label cut at a line break. The table then cannot be saved back. Such files should be refused on load with the same message the save gives.

Today SaveDef refuses any saved or placeholder field whose name is empty or holds "=", with the message "Il nome di campo ... non può essere salvato nel file CSV.". ApplyFieldLine, though, takes whatever stands before the first "=" as the name and never checks it. So an empty name loads. A label broken by a raw line break also loads: its second half becomes a field line of its own, beginning with "=". The table is then in memory but cannot be written again. I want one rule for both directions, so I am moving the test into a small CheckFieldName helper in the anonymous namespace. SaveDef will call it for each field it writes, and ApplyFieldLine will call it right after decoding the name. Keeping one helper means the two paths cannot drift apart in the condition or the wording.

In the tests, the RefusalsLeaveStreamAndTable cases should cover both forms. One is a field line with an empty name. The other is a label split by "\r\n", where the second piece starts with "=String,8,Riga 2". Each must give the exact save message. The loop in that test should also check that the stream and table stay untouched.